The parametric equaliser rounds each filter section's output and memories to floats on every sample. That error feeds back and builds up, most of all with loud settings or narrow, low-frequency bands. Each output sample should be the exact filter result, rounded to a float only once.

Today each biquad section computes in double but keeps its output and its x1, x2, y1, y2 memories as floats. So every section adds a float rounding, and the next section and its own feedback carry it forward. Where a section rings long or has high gain, that grows well past a float's resolution. I'll store the memories as doubles in QWBiquadMemory and round only the equaliser's output. Dropping the float rounding changes the timing of the current two-lane wavefront. I'll rework it as four lanes with a wider skew so the feedback term sets the pace. previousLeft_ probably becomes unnecessary in the new loop, but the left-into-right wiring needs a look.

A test should run long noise through all four sections and change settings a quarter of the way in. It should cover loud, low-corner and narrow-band cases. It should compare each sample with a long double reference behind the same dither and DC blocker.